The file service is slow to answer, leaves traces where it saves, and reads too loosely. `read_text_file` answers with a JSON array of byte numbers, which is large and slow for a project file. Each save creates a temporary file beside the target, so anything watching a projects folder sees stray files appear. Disk work runs on the loop thread and blocks it. Reading a directory, a pipe or a missing file should fail with a clear error. A path the authority has judged must not lead outside through a symlink swapped in later. Leftovers of a crashed save should be removed at start.

Today `call_service` returns a `CallAnswer` straight from `service->call`, so every file operation runs on the loop thread before the answer goes back. A large write holds up everything else the loop does. `read_text_file` hands back an array of integers, and the existing test rebuilds the string byte by byte. Writes go through the atomic-file helper, which I expect stages a temporary file next to the target and renames it into place. That temporary name is what shows up in a directory listing or an inotify watch on the folder being written.

I will move the disk work onto a single worker thread inside the fs service. Answers come back through a `post` function in `ServiceEnv` that queues the reply onto the loop. A single worker in FIFO order keeps calls answered in the order they arrived. A pool would let a small write overtake a large one to the same file and leave the wrong content in place. The router then takes a `Responder` instead of returning a value. `answer_page_message` wraps the id and the reply, and a thrown exception from `call_async` still becomes a refusal.

For saves under the data directory, the temporary file goes into a hidden `.staging` directory under the data directory, on the same file system, so a rename still works. Nothing is then ever created in the target directory; the file only arrives there by the rename. Writes outside the data directory still stage beside the target. The first time staging opens, it removes whatever an earlier process left behind. Start-up also runs that clean-up on the worker before any call is queued, so calls run after it. One side effect is that a failed write into a missing `projects` directory may now leave an empty `.staging` behind. That test has to accept directories, while still checking that `projects` is not created and no file remains.

Reading opens the file and checks it with `fstat` on the descriptor itself, so there is no gap between the check and the read. A directory gives the EISDIR message, and any other non-regular file gives "not a regular file". The size from `fstat` is only a hint, so the read loop grows the buffer until end of file. The bytes go back base64-encoded, which is compact and lossless for every byte value. Path resolution uses a helper that opens each component without following symlinks. If a directory the authority approved is replaced by a link before the operation runs, the call fails with ELOOP and does not write outside. The `os_error` helpers move into a shared platform file so both places use the same message text.

The tests should check several things:
- Base64 round-trips for lengths 0 through 4, 255, 256 and 70000, and the encoded length is `(n+2)/3*4`, so padding is covered.
- Reading a directory, a directory reached through a symlink, a FIFO and a missing path each gives the expected error.
- An inotify watch on `projects` across three saves sees only moved-in events with the final names.
- A leftover file in `.staging` is gone after start.

Two more tests cover ordering and symlinks. Forty writes of shrinking size are all unanswered right after submission, then come back in id order, and the file holds the last one. A `projects` directory that is a symlink to outside makes write, read, `read_dir` and `mkdir` all fail with the symlink-loop message, and outside stays empty.